Reading local bar files always yields bar times in seconds. Consumers such as polars keep no seconds unit, so they must convert the time column after every read. `read_bar_files` should be able to return times in milliseconds directly, while `start` and `end` stay in seconds.

Today `run_bar_files` fills the times column with seconds. `decode_daily` and `decode_minute` compare each row's seconds against `TimeBounds` and store that value unchanged. A polars consumer has no seconds unit, so it has to rescale the whole column afterwards. Scaling at decode time costs one multiply per kept row and avoids that second pass. I'll add a `TimeUnit` enum to the header and make it a trailing parameter that defaults to `Seconds`, so existing callers keep compiling and behaving as before. Inside, I'll carry the bounds with an integer scale, 1 or 1000, as a small `Keep` struct. The bounds then stay in seconds and the comparison is unchanged. Only the stored value is multiplied, and `kNotATime` passes through unscaled so the sentinel is not corrupted.

On the Python side, `read_bar_files` gains a `milliseconds` keyword, which needs a bool default parser and takes the signature to 7 parameters, so I'll raise `kMaxParams` from 6 to 8. The wrappers `read_files` and `read_waiting` need to pass the unit through. A test should check that the same file read both ways gives times differing by exactly a factor of 1000. It should also check that bounds still select by seconds under milliseconds, and that the default output is unchanged.